The SDO requests this unit-formula test expects name their command only by a bare byte such as 0x2B. A reader has to decode the CANopen specifier by hand to see that it means a 16-bit write. The expectations should state that intent by name, so that a wrong command width is easy to spot.

In ValueTextTest.UnitReadAndWriteFormulas, the expected Requests are built as a panel pointer, the raw byte 0x2B, the index 0x200300 and the value. The units are registered as "[mA]N*1;[r mA]N*1;[mA]N*2". Writing "21" with unit mA as UNSIGNED16 therefore yields two writes, 21 and 42. The entry marked r produces no write, which I read as it being read-only. 0x2B is probably the expedited download specifier for two data bytes, but nothing in the test says so. Any other command byte would look just as plausible to a reader.

I will express the command as a scoped SdoCommand value, using SdoCommand::Write16 in this test's expectations. A scoped enum is better than loose constants because the compiler rejects mixing it with plain integers. That only works if the request record and its equality compare through the enum type. The link code that records requests probably needs the same type, and so do other tests that still use raw bytes. Those places still need a look. The test must still pin both the count and the order of the two 16-bit writes, 21 then 42, with the read-only formula skipped.